Pressing Vol+ on an MPRIS player whose volume already sits above 1.0 (some players allow amplification) pulls it back down to 1.0, so a volume "up" key lowers the volume. Volume-up must never reduce a player's volume. Volume-down should still stop at 0.

Right now changeVolume reads the player's Volume property as a double, adds delta, and clamps the result to the range 0.0 to 1.0 with std::clamp before sending Set. That clamp is symmetric. If a player reports something like 1.3, a positive delta still gets clamped to 1.0, and the player ends up quieter after Vol+. Dropping the upper bound entirely is not the answer, because then Vol+ could push a normal player past 1.0 when it started below that.

So I handle each direction on its own. For a negative delta I only floor the result at 0, which means Vol- still works from above 1.0 and walks the volume down from the player's actual value. For a positive delta I return without calling Set when v is already at or above 1.0. Otherwise I cap the result at 1.0. A test should cover four cases: Vol+ at 1.3 leaves the volume untouched with no Set call, Vol- at 1.3 steps down, Vol+ at 0.95 stops at 1.0, and Vol- near 0 floors at 0.